The satellite signal table in the satellite view sits flat on the panel with no frame, so it does not match the sunken, bordered look the rest of the view is meant to have. It should show a sunken 2-pixel border around its cells without losing any of its placement.

Right now ConfigureTable gives the grid m_table the full kTableGeometry rectangle, and nothing draws around it. A child widget cannot easily paint a bevel outside its own cells, so the frame has to come from the view itself. My approach is to have TSatelliteView paint the border in its own paintEvent, inside kTableGeometry. It draws two nested one-pixel frame3D rings: the outer one Dark over Light, the inner one Shadow over Midlight, all taken from the palette. Then I shrink the grid by two pixels on each side with adjusted(2, 2, -2, -2) so the cells sit inside that border and do not hide it.

This keeps kTableGeometry as the single outer rectangle, so the placement stays as documented. I need to include the header that provides frame3D and declare a protected paintEvent override in the class. The header comment should also mention the border. I am relying on frame3D shrinking r after each ring, since that is what makes the second call land inside the first. That behaviour is worth confirming. A test should check that the grid's geometry equals kTableGeometry inset by 2 on every side, and that the painted border pixels use the expected palette roles.